The add-in tests still give CAddinManager::Load and Discover a registrar pointer. Add-ins are meant to connect through the host's application object, so the tests should load add-ins the way the real host does, and the old registrar path should no longer be needed.

This fixture keeps a CAddinRegistrar built from the manager and passes &registrar into manager.Load, along with the login fixture folder and the sample add-in folder. The manager, and probably the add-ins it connects, now expect the host's application object rather than a registrar. So every test that loads add-ins needs a small helper that owns whatever backs that application object and exposes it through App(). The helper is built from the manager, the same way the registrar was. I would rather share one such helper than rebuild host objects by hand in each fixture. The same swap applies to the merge fixture here, the CLoadedAddins Discover helper, and AddinManagerTest, including its second manager `next`.

The order of members matters. host is initialised from manager, so it has to stay declared after manager. SetUp still merges into Frame(0, true) and rebuilds the accelerators. The tests should keep showing that the shared "&Tools" menu merges correctly and that load flags persist across managers, both now reached through host.App().